A lotto layout model can hold values that no editor would accept, for example a card length of 99999. Today printing such a model produces blank pages, because the cards land off the paper, and still reports success. Printing should instead refuse the model. It should show the user an error naming the model, the offending element and the bad value, and it should not open a print window. Then the user knows what to fix instead of wasting paper.

Today EnvoiInfosImpressionIM only fails when the model file cannot be read. Once loaded, any numbers are handed to the renderer, so a CarteLong or margin far outside what the editors allow pushes the cards off the page. The print preview then comes out empty while the call still returns true. The editors already enforce ranges, so the fix is to apply the same range check to the loaded model before rendering. That check is probably shared in models/element_checks.h as firstValueOutOfRange and rangeFaultText. Putting it in the print path, and not in model loading, still lets the designer open and repair a bad model. On a fault the call returns false and, when a caller passes an error string, fills it with "Le modèle « %1 » ne peut pas être imprimé : " followed by the fault text in the current language.

The renderer test should set many fields of one element to 99999 and pin down the exact message for the first fault. It should also check that TotalPages is 0. In this file I test the user-facing path. I take the builtin MDRESOURCELT_1, rename element 1 to Carte1, set CarteLong to 99999 and save the model as "Démesuré". Then I select it in CbxStylePerso, type a number and click BtnLant_IMP. The test checks that no print window shows and that exactly one notice appears. That notice must contain « Démesuré », « Carte1 » and "= 99999". At the end the test removes the saved file so later tests are not affected. I still need to confirm that the window passes the error on to the notices.